Keys loaded from files recorded at anything other than 44100 Hz are taken frame for frame today. That means a 48 kHz or 22.05 kHz sample plays at the wrong pitch and shows the wrong length. Such files should be converted to 44100 Hz on load, and files already at 44100 Hz must load exactly as before. The window should also be able to tell the user what a load did: whether it was resampled, whether it was cut, and the file's own rate.

Right now the header comment states it plainly: frames are taken as they are, whatever the file's sample rate. loadKeyFile and DoXPlatLoadStuff return void, so the window learns nothing beyond the observer's keyLoaded event. The cause is that the loader never looks at the rate. I want files whose rate falls within the converter's supported range to be mixed to mono first and then converted to 44100 Hz. The length rules (the 12-second cut, silence for very short files) should then apply to the converted length. I considered converting whole files and cutting afterwards, but a long file would then be decoded in full for nothing. Instead I decode only as far as the kept frames need, plus the filter's tail. The filter can overshoot, so I clamp again after conversion. Files at 44100 Hz, or at rates outside the converter's range, keep the frame-for-frame path.

For reporting, both loader functions will return a LoadReport. The observer gets a default-empty keyLoadReported hook, so existing observers still compile. The fuzz checker's expected length has to follow the converted length. I also want a test that pins a kit built from 44100 Hz files to its previous export bytes, so I can show nothing changed for them.